Derived quantities, like other families of blocks, should be found by their exact label. Two blocks of one kind should not be able to share a label. A label that differs only in letter case should name a different object. Each entry under `categories` should name exactly one category, and any category the model lacks should be reported when the quantity validates. Without this, a lookup can silently return a different object than the one intended.

Today the manager test builds two derived quantities that are both labelled `ssb`, one through the `Abundance` helper and one as a plain block, and expects `objects().front()` to be the one found. That is the "first with the label wins" behaviour I want to end. With the loader about to refuse a repeated label within a family, that configuration can no longer load. So I'll label the second block `Ssb` instead. The test then pins down that labels are case-sensitive: `Quantity("ssb")` gives the front object and `Quantity("Ssb")` gives the back one. I'll rename the test to say it finds the exact label, matching the observation manager test's new expectations.

For categories, the validation table already checks time-step labels with the "could not be found. Have you defined it?" wording. I'll add two rows under `categories`. The first is `male Female`, where the capitalised label must be reported as "category Female does not exist". The second is `male+female female`, where the joined label must be reported whole as `male+female`, not split into parts. Both should fail at line 6, the same line as the other rows, so the check happens when the quantity validates and not later. I'm not certain how the present category lookup treats case or `+`. It probably tolerates one or both, which is why these rows are worth pinning. The production side still needs a look to make sure the message text matches exactly.